The MPEG frame reader cuts a sound short too easily. A single damaged header, or any frame that does not exactly match the stream found first, ends the sound, even when that frame is just corruption or a switch to another layer at the same rate and channels. Such headers should be skipped as junk, and a real layer change at the same rate and channels should carry on the sound, so that whole files decode.

Today `next` treats any header at `position` with no junk before it as a verdict. If it is not `sameStream` as `*stream`, the loop breaks and the sound ends, with no check that a frame follows it. After junk, a header counts only when `followedByItsStream` holds, but then a non-matching one also breaks. So one flipped header bit right after a good frame ends playback, and a file whose layer changes mid-way, for example joined files, stops at the change.

I'll change `next` so that it takes a header directly only when it matches the stream. Every other header, right after a frame or after junk, must be followed by a frame of its own stream, or it is skipped byte by byte as junk, still bounded by `maxJunk`. A header that passes that check continues the sound if `goesOnIn` accepts it. That means the same stream, or another layer at the same rate and channels with neither side in free format, because a free-format frame size belongs only to its own stream. When it continues, `stream` becomes that header. A different rate or different channels still ends the sound. The class comment needs rewording to match. Tests should cover three cases: a lone corrupt header between good frames is skipped, a switch of layer at the same rate continues, and a change of rate or into or out of free format ends the sound.